The five per-channel on/off settings (power, bandwidth, scan add, beat shift, busy lock) are listed by hand in several places: the channel table, the record encoder and decoder, and the random codeplug test fixture. Adding or reordering one means editing every list and risking a mismatch. These places should draw from one shared description of the choices so they cannot drift apart.

Today the test fixture's RandomCodeplug walks a hand-written list of pointers to values.Power, Bandwidth, ScanAdd, BeatShift and BusyLock and sets each to random.bounded(2). The encoder packs the same fields into record[12] with fixed multipliers, and the decoder unpacks them. The channel table keeps its own kChoiceColumns array and repeats SetChoiceCell and ChoiceIndex once per field. Each copy encodes the same knowledge differently, so a new flag could be randomized in the fixture yet never written to the record, and the round-trip test would not catch it.

I will introduce one table of channel choices, each entry holding a pointer-to-member field, its grid column and its bit in record[12]. The encoder, decoder, table and fixture will all loop over it. The fixture should randomize exactly the fields that the shared description defines, so the encode/decode round trip covers every flag. The bit positions must match the current packing: BusyLock is bit 0 and ScanAdd is bit 4. Otherwise existing codeplugs would decode differently. Encoding masks each field with & 1.